The played-operation test only ever covers the first patient. A new surgeon registers, picks that patient and operates by play, for one epoch or for several when DALVEK_PLAYED_EPOCHS is set. Later patients, which need a surgeon of a higher level, are never played. The test should be able to play any chosen patients through the register screen, the way a person would, so that later levels get the same without-cheats coverage as the first.

Today the test's opening comment says that one route exists: register a new surgeon, take the first patient, operate. The epoch count comes from DALVEK_PLAYED_EPOCHS, and one extra run plays the first patient with monsters coming often. A later patient needs a surgeon of its level. The pilot must not cheat, so I should not set the level in memory. Instead I write an entry into the register in the form a promotion leaves, choose that surgeon on the register screen, and find the patient's row in the scrolled list by what the screen shows. A comma list in DALVEK_PLAYED_PATIENTS selects patients, and each is played in every epoch. scripts/test needs to play the first patient in ten epochs and one of each later level in five, in the optimised build. That script, and the register format a promotion actually writes, still need a look, so the entry I write matches exactly.

The comment in place() about a refused placement is unclear, so I reword it. If "Sorry, you can't place the Idea!" appears while another Idea is selected, the refusal belonged to that other Idea, and the two clicks start again. The code for this already exists. Later patients bring more Ideas into play, so this case matters more there. Tests should pin down that each listed patient is reached through the scrolled list and won in every epoch, and that the replayed script still gives the same frames.